The market-list loader decides whether to ask about trade permission by checking whether the source's id is "mt5". The current MT5 source is held as a separate trade-permission object. This ties a capability to a name. The loader should instead ask only sources that can actually answer the trade question. The server-side state should stop depending on the shared app-state header. The tests must follow.

Today `load_market_list` takes an `AppStateHandle`. It decides to check trade permission by comparing `source->id()` with "mt5". It then locks `app->mt5_source`, which holds a `std::shared_ptr<TradePermission>`, and asks `trade_allowed()`. `Mt5Source` inherits from both `MarketSource` and `TradePermission`. I want the capability to sit on the source itself, through a virtual `answers_trade_permission()` that `Mt5Source` overrides to return true. With that in place, `mt5_source` can hold a plain `SourceHandle`. The separate interface and the id string check both go away. The loader and the chart server take a `ServerStateHandle` from `server/server_state.hpp` instead of the core app state. I did not keep the id check next to the virtual, because then two rules would decide the same thing.

In this test file, `FakePermission` can no longer be a standalone `TradePermission`. It becomes a `FakeSource` with id "mt5" that returns true from `answers_trade_permission()` and still counts its `trade_allowed()` calls. The permission-case loop has to register a `FakePermission` as the loader's own source when the case id is "mt5", and a plain `FakeSource` otherwise. If it didn't, the loader would never ask, and the expected "definite yes only for the current MT5 source" results would fail. The fixture's state becomes a `ServerState`. The test should still show three things: a null or false answer gives no trade permission, a non-MT5 source such as exness never gets trade permission, and only a `true` from the current source counts.